The canvas picture in the editor's main window can only be shown in one of three fixed display modes: top-left, stretched, or centred. Users cannot place a picture where they want it or zoom it to show only part of it. We want the picture to be framed directly. Dragging moves it, the wheel zooms, and arrow keys and +/- do the same from the keyboard, with 0 returning to the mode framing started from. The display-mode selector should show the framed state as a fourth choice. The framing should show in the composition and in saved output, and undo history should stay usable rather than fill up with one entry per pixel moved.

Today ApplyDisplayMode reads the selection from 组合框1 and writes it to 图片框1's display mode only when it lies between 0 and 2. It then calls RecordCanvas. The picture box is gaining a framed mode, value 3, with MovePictureBoxPicture, ZoomPictureBoxPicture and UnframePictureBox as its gesture calls. It also fires a framing event from the mouse. The editor side needs to accept 3 from the combo box and keep the combo box in step when the box switches itself to framing. It also needs to turn keys into gestures.

Recording is the main concern. If every mouse-move of a drag or every wheel notch became its own canvas record, undo would be useless. My reading of the framing event's x is: 2 for drag start, 1 for drag end, and anything else for a wheel turn. For 2 I hold canvas records. For 1 I release them and record once, with burst 0. For a wheel turn I record with a burst key, so that turns soon after one another merge into a single step. Key presses get their own burst key, so a run of arrow presses is one step and does not merge with wheel turns. Using 图片框1 and its negation as the two keys gives two distinct non-zero values tied to this box. Every framing step also sets the combo box selection to 3, so the selector shows what the canvas shows.

For keys, Ctrl or Alt with the key means the key is not mine. Shift makes the move ten pixels instead of one. Arrows move the picture. The numpad add and OEM plus keys zoom in by kZoomStep, and the minus keys zoom out by its inverse. I need to check that kZoomStep is a floating-point value, because with an integer 1 / kZoomStep would truncate to 0. The zoom call here passes only the factor, not the (x, y) the header lists. The comment on FrameFromKeys says keys zoom around the canvas's centre, so ZoomPictureBoxPicture probably has an overload or default for the centre, and that needs a look. If the gesture returns false, for example because no picture is shown, the key passes through with Reply::None. For 0, I only act when the box is currently in mode 3. I write back whatever mode UnframePictureBox returns to the combo box, record, and swallow the key with Reply::False.

Tests should pin down several things. The combo box reads 3 after a drag, a wheel turn or a key. A drag produces one record, and a burst of keys produces one. 0 restores the prior mode. Keys do nothing when there is no picture. The composition test now covers mode 3 with an explicit Prop::Framing.